The AVX fast path for converting synthesised samples to 16-bit PCM may never be used. Its CPU check runs while globals are being initialised, which can happen before the runtime has detected the CPU model. AVX-capable machines can then silently fall back to the slower path. The choice should be reliable from the first call. The comment describing the conversion should also sit on the conversion function and mention both fast paths.

At the moment g_avx is a namespace-scope const bool set by calling __builtin_cpu_supports("avx"). Because it is a dynamic initialiser, it runs during static initialisation. The order of that relative to libgcc's own constructor, which fills in the CPU model, is not guaranteed. If our initialiser runs first, the query sees an empty model and reports no AVX. ToPcm then takes the SSE2 or scalar path for the rest of the process. The output is still correct, since all paths are bit for bit equal, but it is slower. GCC documents __builtin_cpu_init for exactly this case, so I will call it in a comma expression right before the query. It is idempotent, so calling it more than once costs nothing. I prefer that to moving the check into ToPcm on every call or adding a lazy static in the function, because it keeps the hot loop free of guard checks. I will add a short comment saying why the init call is there.

While I am here, the block comment describing out[k] sits above the AVX section rather than above ToPcm, and it talks about kFrame samples when the function takes n. It also only mentions SSE2. I will move it onto ToPcm, say n, and cover both the SSE2 and AVX paths. I will also trim the "vectorises" remark from the comment on Saturate. A test should check that on an AVX-capable host g_avx is true. It should also check that ToPcm output matches Saturate(32.0*(a+b)) element by element, including when b is null and at the saturation limits.